When a file cannot be opened or read, the error says why only in its message text. Code that loads settings or podcast lists cannot tell a denied file from other failures, so a file that is there but unreadable risks being treated like a missing one and overwritten. Callers need the reason in a form they can check.

The reading helper's header promises that every failure throws EFileError naming the file. Its ThrowFileError already has the errno in hand, but it only uses it to build the message with SysErrorText and then drops it. Matching on that Japanese text to tell the causes apart would be fragile. So I am adding a subclass of EFileError that carries the errno, with a Code() accessor. ThrowFileError will throw it and pass the errno along. Because it is still an EFileError, every existing catch site keeps working, and callers that care can catch the narrower type.

The header now defines the class itself, so it has to include foundation/errors.h, and the top comment should name the new type. Callers such as TIniFile and TPodCastList probably use this to keep an unreadable file and refuse to replace it. How they decide still needs a look. A test should pin down that a denied read reports its errno, and that a missing file does not count as a failure.